The packed matrix product behind the line recogniser and the convolutions always runs on a single thread, so big products leave the other cores idle. The line-recogniser benchmark is also lopsided: OpenCV can be given several threads while the own pass always gets one. Large products should be spread across the machine's cores by default, with the thread count adjustable from any thread, and the output must match the single-threaded result bit for bit. The benchmark should take one `--threads` count and give it to both backends, so they are compared on equal terms.

Today `multiplyPacked` fills each tile with the bias and then calls `multiplyAvx2` or `multiplyBaseline`. Both of those run `multiplyBody`, which works out the row and column panel counts itself. It walks depth in blocks of `kDepthBlock`, then every column panel `j`, then every row panel `i`, and each step calls `tileKernel` to add into the tile for (j, i). Afterwards the tiles are copied into `c`, clamped at zero if asked. All of this happens on the calling thread.

The tiles are independent of one another. Each tile's sum over depth is done by exactly one `tileKernel` sequence, block after block, in a fixed order. So if I hand each thread a rectangle of tiles and let it run the same depth loop over only those tiles, every float is computed with the same operations in the same order, and the result stays identical to the bit. Splitting along depth would also spread the work, but then partial sums would have to be added together, which changes the rounding and needs extra buffers. I won't do that. `multiplyBody` will take a `TileRange` of column panels [j0, j1) and row panels [i0, i1), plus `rowPanels` for the tile addressing, which the caller already computes.

I'll split by column panels by default, because each thread's B panel block then stays its own in L1 and A's block is shared read-only. When there are few column panels, for example the classifier over a short line, that split leaves threads with nothing or with unequal shares. So when `columnPanels` is below twice the thread count, I'll split the row panels instead. Shares are `panels * t / threads` up to `panels * (t + 1) / threads`, so every panel is covered exactly once and the shares differ by at most one panel.

Starting a `std::thread` costs something, so small products stay on one thread. The work measure is rows × columns × depth. Below `kWorkPerThread` (2^22 multiply-adds) I use one thread. Above it, I use at most `work / kWorkPerThread` threads, capped by the setting. A pool would remove the start-up cost, but it adds lifetime and shutdown questions. Per-call threads with that threshold are simpler and probably good enough. The calling thread takes the last share itself and then joins the helpers. `a` goes to the thread through `std::cref`, since `std::thread` copies its arguments. The setting lives in an atomic, so it can be changed from any thread and takes effect for later products. Its default is `hardware_concurrency` clamped to 1..8, which also covers that call returning 0. `setGemmThreads` clamps to 1..64, and `gemmThreads` reads the value back.

The header needs the two declarations and a note that large products are shared among threads with bit-identical results. The benchmark replaces `--opencv-threads` with `--threads`, passes the value to both `cv::setNumThreads` and `setGemmThreads`, and reports one thread count for both backends. Other callers of `multiplyPacked` still need a look, in case any of them already run it from several threads at once, where the nested spawning would oversubscribe the cores.

A test should compare outputs at one thread and at several thread counts with exact equality. Its shapes should reach both the column split and the row split, sit just under and just over the work threshold, have row and column counts that are not multiples of the panel sizes, and have depth above `kDepthBlock`. It should cover the clamped and unclamped paths, with and without bias. It should also check that `gemmThreads` reports the clamped value after out-of-range calls to `setGemmThreads`.